On the timetable page, the class and teacher grids only give a verdict while a lesson is dragged onto them. Releasing a lesson dragged from the class or teacher list just ends the drag and resets the cursor, so nothing gets placed. A lesson already on a grid cannot be picked up and moved, deleted with the Delete key, or worked on from a right-click menu. Dropping and moving lessons with the mouse should really work. Each release should decide from the cell under the pointer at that moment, and the three grids must still mirror each other afterwards.

Today eventFilter only watches the viewports of the two lesson lists, sinfj and ustozj. A press there starts a drag and a move calls darsniquyishmumkinmi for the verdict cursor. On release, if drag.davomEtmoqda(), it only calls drag.tugat(), resets the screen cursor slot and unsets the viewport cursor. The comment says the drop "belongs to the editing tools", but nothing does the drop. The grids sinfr and ustozr have no filter of their own, so presses, moves, releases and keys on them never reach the page.

I'll install the filter on both grids and their viewports, turn on mouse tracking, and call that plus building the popup menu at the end of wire(). At the top of eventFilter, when a school is loaded, any event for a grid or its viewport goes to a dedicated handler, and QWidget::eventFilter stays the fallback. For a list release the drag ends whatever the pointer is over, but if drag.turi is ruyxatdan the drop itself happens, using the global release position. I return true there because the drop rewrites the list rows, so the event must not reach the list afterwards. I won't trust the verdict left by the last move. The pointer can leave a cell between the last move and the release, so the verdict is computed again at the release cell.

The verdict needs one change. It always took the half kind from joylashTuri(haftasoat - quyilgan), which is correct for a lesson coming from a list. A lesson picked up from the grid, though, should keep the kind it had when picked: the sudrashturi recorded at the press. So darsniquyishmumkinmi branches on drag.turi. A moved lesson that is fully placed would otherwise come out as 0 and be refused.

Edge cases: a press on an empty cell or a header, a right-click that opens the popup instead of dragging, Delete only when a lesson is actually picked on that grid, and a release on the other grid than the one the drag started on. Tests should drop from a list, move within the class grid and the teacher grid, delete, lock and unlock. After each gesture they should check the grid invariants, and check that a release outside any cell places nothing.